The document handling is too thin for everyday use. Save always asks for a file name, and there is no plain overwrite save. The window title never shows which file is open or whether it has unsaved changes. Closing the window or ending the session discards edits without asking. There is no list of recently opened files. File dialogs do not start in the folder you were last working in.

A failed Open also leaves the remembered file name changed, and undoing an Open keeps the new file's name. The file a tree belongs to should follow the tree itself, so these everyday actions are dependable.

Today ProjectDocument keeps the file in a plain member, ProjectFileName. mnOpen1Click writes the chosen name into it before checking whether the file exists, so a missing or unreadable file still replaces the remembered name. The tree is swapped through a ReplaceTreeStep, but the name lives outside the history. Undoing that Open therefore brings the old tree back under the new file's name. isModified asks the undo stack whether it is clean. The stack has only one clean index, so once the tree can change through Open or its undo, that index stops describing the file being shown. mnSave1Click always shows the save dialog, and nothing outside tells the window that the file or the modified state has changed.

My fix is to make the file part of what the model holds. A DocumentFile carries the path and the serial of the step the file was saved after. swapTree exchanges it together with the tree, so ReplaceTreeStep carries the file through undo and redo. setFile records a save, and both emit fileChanged. isModified then compares savedAfter with currentStep, the serial of the TreeStep just before the stack's index, or 0 when there is none. That comparison holds per file, which the clean index cannot do. It also makes a fresh tree count as saved, with nothing to lose. I still call setClean after a save, but only so the history does not merge typing into the step the file was saved after. The document emits stateChanged on both indexChanged and fileChanged, so the window can refresh its title and modified marker from one signal.

Open splits into a dialog part and openFile(path). That way the menu, the recent list, drag and drop and a path given at start all share the same checked path. openFile reads the file off-screen and only then performs the step, with the absolute path. If anything throws, the document is unchanged. Save becomes save(askName). Save As always asks. Overwrite asks only when there is no file yet. The function returns whether it wrote, because confirmClose needs to tell a cancelled or failed save apart from a successful one. Before writing, aboutToSave lets the list panel finish its editors, so text still being typed is not left out of the file. The two dialogs now build their FileDialog themselves rather than through the shared helper, because each sets a different mix of fields. Every dialog, the HTML export included, starts in dialogFolder: the current file's folder, or RecentFiles' last folder for an untitled tree.

There are some edge cases. A recent entry whose file has gone is removed from the list and reported with native separators instead of being opened. Paths are stored absolute, which probably keeps the recent list free of duplicates. In confirmClose, Cancel keeps the window open, and so does a save that was cancelled or failed. The Cancel branch of the switch breaks out to a false return.

Outside this file, the header needs to change, and so does TMain. TMain creates RecentFiles and attaches it to mnRecent1. It gets the new mnSaveOverwrite1 action, which takes over the save icon, a title built from the document's file name and the [*] marker, a closeEvent and commit-data hook that go through confirmClose, and drop handling. LinkTreeModel and ReplaceTreeStep take the file. The fake prompts need askSaveChanges with a queue of answers. mnNew1Click probably has to give the new tree an empty file so that it shows as untitled; I still need to check that.

Tests should pin down several things. The journey test needs updating: after New, the open dialog proposes no file name and starts in the folder of the file just saved. Overwrite should write without showing a dialog. Undoing back to the saved step should clear the modified state, and undoing an Open should restore the previous file name. Closing with Cancel, Save and Discard should each behave as described. A vanished recent file should leave the list.